The filter, drive and pan stages each repeat the same logic for a stretch: use the unramped path when the amounts and mix are steady, otherwise ramp every sample. Share that logic so the three cannot drift apart, while keeping the filter processing even when its mix sits at 0.

Right now FilterStage::processStretch calls withLocalCopy itself. If amountsSteady holds and mixIsSteadyFor(steady.filter, run.sketchMode, steady.sketch) is true, it runs process<true> on every sample. Otherwise it runs the default process. Unlike drive and pan, it never checks whether the mix is 0, because the cutoff has to keep following the sweep even while the stage is silent. Drive and pan have the same branching, but they skip the stretch when the steady mix is 0. I want one shared helper for all three, with a per-stage switch for "runs while off" or "skips while off". I prefer that to a runtime flag or to keeping three hand-written copies. The step gets std::true_type or std::false_type, so process<decltype(mixSteady)::value> still picks the ramp at compile time.

Edge cases: the filter must still run on a steady stretch that leaves its mix at 0. The helper reads getMix() on every stage, so FilterStage needs that method. The predicate receives the stage as const, so mixIsSteadyFor has to be const-callable. Both still need a look. A test should confirm the filter's output is unchanged sample for sample in both the steady and ramping cases, including a zero-mix sweep.